Parsing a size designation such as "φ57×3.5" heap-allocates a vector for its dimensions on every call. A bill-of-materials import parses many cells, and no designation ever gives more than three dimensions. Parsing should store the dimensions without any allocation. Behaviour must stay exactly as it is: the same error message, and an equal-leg angle written with its leg twice still collapses to two dimensions.

Right now `parseDesignation` reserves three slots in `designation.dimensions`. It pushes every trimmed piece between separators, however many there are. Afterwards it checks all of them with `isPlainDecimal`, drops the repeated leg of a three-dimension equal angle, and clears the vector if anything is malformed or the count differs from `notation.dimensions`. I'm replacing the vector with a fixed `std::array<std::string_view, 3>` plus a `count`. A fixed buffer can overflow, so I fold the plain-decimal check into the loop along with a bound `count < dims.size()`. The first bad or surplus piece marks the designation malformed and nothing more is stored. I still walk to the end of the text, which costs little.

The angle collapse becomes `{dims[1], dims[2]}` with `count = 2`. Failure now resets `count` to 0 instead of clearing. The old code had no limit on pieces, so "200×100×7×9" and "∠63×63×6×6" must still be rejected, and they should now fail through the bound rather than overflow. Tests should add those two cases and assert `count == 0`. Every reader of `dimensions` has to change to respect `count`: `Row::fromDesignation`, the fuzz checker (via `std::span::first`), and the field-order test.